Exporting a picture of the ladder diagram or the timing diagram writes straight to disk with Qt, outside the application's file-system layer. Tests and other file-system backends therefore cannot see or control these writes. When a write fails, the user gets no useful reason. The timing export just says "the picture could not be saved". The two windows also carry near-identical SVG/PNG code. Both exports should go through the injected file system and report a real error description on failure, while keeping the same file formats, titles and sizes.

Right now `exportLadder` takes a QString path and decides on the format itself. A ".svg" suffix, case-insensitive, goes to a QSvgGenerator titled "Ladder Diagram". Anything else becomes a PNG at twice the painter's size on a white background, saved with `QImage::save`. `TimingWindow::exportPicture` repeats the same branching with a different title and a scale of 1. Both write directly through Qt's file APIs, so `m_fileSystem` is bypassed and any failure collapses to a bare false. That is why the timing window can only offer a generic message.

I'll move the shared behaviour into one helper in the common UI code. A small `Picture` value holds the size, title, scale and a paint callback. `savePicture` takes a `platform::FileSystem&`, a std::string path, the picture and a `platform::FileError&`. I prefer this over keeping two copies and patching each to call the file system, because the format choice, scaling and the white fill then live in one place. `exportLadder` becomes a thin wrapper that builds a `LadderPainter`, wraps its paint in the callback with scale 2.0, and forwards the file system and error. `LadderWindow::exportTo` is only a poll-then-export convenience, and I plan to drop it. I still need to confirm nothing else calls it.

Other call sites follow from this. `MainWindow::exportDiagram` passes `m_fileSystem` and an error. `TimingWindow` reports `error.description` in place of the fixed text. The header comment has to describe the error out-parameter. Tests should use a fake file system to check a few things. The ".svg" and ".SVG" suffixes produce SVG and other names produce PNG. The ladder PNG is twice the diagram size. A failed write returns false with a non-empty description.